When a program is killed while it reads, the private copy of the company's tables it made for that read stays behind in the private folder. Nothing removes it later, so every killed read leaves a full copy of the tables on disk, and these copies pile up. The next start of the program should remove such leftover copies. It must not touch a copy that a program is still reading from, whether that program is another running process or this one. The cleanup should happen quietly at start, with no message to the user.

Today a read takes a `db::ReadSnapshot`, which copies the company's tables into a folder under the private folder and works from that copy. The copy goes away when the snapshot is destroyed. If the process dies first, nothing ever runs that removal, so the folder, with `tables.dat` and the rest, stays for good. The start does not look at these folders at all.

I need a way to tell a dead copy from a live one that does not depend on guesses. An age cut-off would remove a copy that a long read is still using. A pid written into the folder can be reused, and it says nothing reliable about another process. Instead, each copy's folder gets a lock file that its maker opens and locks with `flock` for as long as the copy lives. The kernel drops that lock when the process dies, however it dies. At start, a sweep goes through the `readcopy-` folders in the private folder and removes those whose lock it can take, then reports how many it removed. The lock is per open file, so even this process's own live copy shows as held.

There are races and traps to handle. A start may sweep a brand-new folder in the moment between its creation and its maker taking the lock. So the maker takes the lock before anything else, then checks with fstat and fstatat that its lock file is still the one in the folder. If the folder was claimed, it gives up and makes a new one, a few times at most. The sweep must not follow symlinks: not a link planted under a copy's name, and not links inside a dead copy pointing elsewhere. It must also leave alone folders in the private folder that are not copies. The engine-level test covers those cases. The start then has to call this sweep on the private folder.

The startup test should point TMPDIR at the test's own temporary folder, so the private folder lands there, and then hold a live snapshot. It fakes a killed program's copy by copying the live copy's files into a `readcopy-Killed` folder. Those files carry no held lock. After a restart and a new start, the leftover must be gone and the live copy's file list unchanged. A query on `mnpsmain` through the live copy must still return rows. Once the snapshot is reset, its folder must be gone, and the prompter must have shown no messages. The test needs the `scriptrun` header for `runSql` and `<optional>` for holding and dropping the snapshot.